The bridge address only offers one simulated bridge today: "sim", or "sim:FILE" for one that keeps its memory in a file. Commands that pick one bridge among several, or act on all of them, cannot be tried without real hardware. I want the address to describe several simulated bridges. "sim:N" should give N throwaway chips. A comma-separated list of files should give one bridge per file, and each file may take its own "?serial=S" so that some bridges show up as other kinds of device. Bad lists must be refused before any file is touched.

Right now CreateBridgeLibrary treats everything after "sim:" as one file name and hands it to SimBridgeLibrary::WithFile. TCP addresses already accept a "?serial=S" query. That is handled by ParseQuery, which writes straight into TcpAddress::serial and checks the length against kProductStringSize. So one simulated bridge is all the address can produce, and its serial cannot be chosen from the address. The multi-bridge work in the ctl commands (--index, --all, ListBridges) needs several bridges behind one BridgeLibrary, and some of them must not be ZN4417 bridges.

I will reuse the query parsing and not write it again. ParseQuery becomes ParseSerialQuery and fills a plain string, so TCP and sim files share the same rules and messages. The "only serial=S" restriction and the 1-to-255-character bound stay the same. For several members I wrap them in MultiBridgeLibrary from link/multi_bridge.h, which the new tests already build by hand. When there is only one member I return it directly, so "sim:1" and a single file behave as "sim" and "sim:FILE" do now and gain no extra layer.

"sim:N" and "sim:FILE" share a prefix, so I have to tell them apart. I only take it as a count when the rest is one or two digits and nothing else. Anything else is treated as a file list, so a file named "abc" or "123" still works as a file. The catch is that a file named "7" now means seven chips. I accept that because the usage text will state "sim:N" plainly. A count outside 1 to 16 is an error, not a quiet clamp. That covers "sim:0" and "sim:99", both of which pass the digit test. Anything of three or more digits does not pass it, so it falls through to the file path instead.

For file lists I parse the whole list before opening anything. WithFile may create or read files, and a half-built set of bridges plus a late error would leave files behind for nothing. Each item is split on the first '?'. An empty file name is refused, and that covers trailing or doubled commas. A file named twice is refused, tracked in a std::set, because two bridges writing one file would clobber each other. The same 16 limit applies: I stop as soon as the count goes past it. Each item's serial defaults to SimBridgeLibrary::kSerial, so plain files stay ZN4417 bridges, and SetSerial applies the chosen one after WithFile. If WithFile fails partway, the members already built are dropped and WithFile's error comes back unchanged. Parse errors carry the address as a prefix, the same way the count error does.

Other parts need checking. SimBridgeLibrary must expose SetSerial and kSerial; the tests call SetSerial, so it probably exists. MultiBridgeLibrary must take a vector of unique_ptr. The kUsage string should list the new forms. The "sim:" empty check stays, although its message still says "names no file", which is slightly off now that a count is also allowed.

Tests should cover these points. "sim:3" gives three bridges and "sim:1" gives a plain SimBridgeLibrary. "sim:0" and "sim:17" are refused. "sim:a,b?serial=other" lists one ZN4417 bridge and one other device. "sim:a,a", "sim:a,,b" and a bad "?foo=1" are refused, and no file is created on refusal. Seventeen files are refused. The TCP "?serial=" behaviour stays unchanged.